Every place that raises a VB-style error builds it by hand from an error number and a message. The startup-entry code in SystemServices is one of them. Callers repeat the number and the message, and the wording of the standard messages can drift from one site to another. I want a single agreed way to raise each kind of error, so the code and its Spanish text stay consistent across the project. Every site should move to it, and the error numbers callers see must not change.

Today this file throws `VbError(VbError::General, …)` when checkEntryName rejects a name and when the registry-style QSettings write fails. It throws `VbError(VbError::FileError, …)` when the autostart entry file can't be removed or the autostart folder can't be created. The error kind is picked by hand at each site, and nothing ties a kind to its message. Fixed-text errors such as type mismatch or object not set are probably repeated in many places for the same reason.

I'm adding named factory functions to VbError, one per kind. Kinds with a fixed Spanish text, like outOfMemory or noCurrentRecord, build that text themselves. General, FileError and DatabaseError take the caller's message. The constructor stays public, but call sites move to the factories. In this file that means `VbError::general` for the two General throws and `VbError::fileError` for the two FileError throws. The message strings, including the `%1`/`%2` arguments and `entry.errorString()`, are carried over unchanged, so the kind and text a caller catches stay the same. fromCurrentException should use `general` too. The INI writer, the encoding code and the SQLite setup need the same treatment.

Tests should pin that each factory returns the expected number. They should also check that the fixed-text ones give the exact Spanish message, and that fieldNotFound and keyNotUnique handle an empty argument. Here, a test should check that an invalid entry name such as ".." still raises General with its message, and that a folder that can't be created still raises FileError.